The editor test harness can't exercise several situations we want covered. Every host window opens at the same fixed spot, so two instances' editors can't be tested side by side. Drags always use the left button, so there's no way to check that the right button drags a knob too. Typing only accepts small letters and digits, so a rename test can't check that capitals reach a pad's name. The harness should allow a host window placed elsewhere, a drag with any button, and typed text with capitals. Existing tests should keep working as they are.

Right now HostWindow's constructor opens its window at a hard-coded 100, 300. A comment there says the spot is low enough that a drag 200 pixels up from a knob stays on the screen. EditorSession::drag presses and releases button 1 no matter what. EditorSession::type asserts that each character is a small letter or a digit, then taps it as its own keysym. None of these fits the tests I want next: two editors open at once with the second host window at the top of the screen, a right-button drag, and a rename typed as "Kick2".

I'll give HostWindow optional x and y parameters. Their defaults are the current 100 and 300, and the comment about the 200-pixel drag moves to the declaration, so existing callers don't change. I'll mark the constructor explicit, since a single int converting to a HostWindow would be a trap. drag gets a trailing button number that defaults to 1, after shift, so current calls compile unchanged. In type, I considered using the capital keysym directly, but a real keyboard sends Shift plus the small-letter key. The editor probably reads the shift state through its key lookup, so I'll press XK_Shift_L around a tap of the lower-case keysym. That covers the case handling properly. The assertion widens to allow 'A' through 'Z' and still rejects anything else.

The header comments need to match: type accepts letters, with capitals sent using Shift, and digits. The tests that follow should check three things. A button-3 drag upward moves the pan knob to 1.0. Wheel buttons 4 and 5 leave the parameter alone and send no gesture calls. A rename typed as "Kick2" is stored with its capital.